The MusicXML fuzz round trip only opens an input, saves it untouched, reopens the saved file and compares staves, measures and entries. It never edits the score first, so the save path that rewrites changed notes into the file's text, and strips fixed positions from measures that need respacing, gets no fuzz coverage at all. I want each fuzz input also saved after a simple edit that touches every note, then reopened. The fuzzer should fail if that save errors, if the file does not reopen, or if the reopened score has a different shape.

Today RunMusicXmlRoundTrip opens the input, saves it as "saved<extension>", reopens it and checks ShapeOf against the shape of the first open. It then releases both documents and resets the engine. Nothing modifies the document between open and save, so the patch code only ever sees an unchanged score. That code includes PatchScore's handling of respaced measures, where default-x and relative-x are removed from notes, and it is never exercised.

I want an edit that every score with notes can take, one that needs no knowledge of the input. Raising each note's displacement by one does that. I walk every staff slot via StaffAtSlot, every measure, and layers 0 through 3. For each entry flagged EXENTRY_NOTE I bump each note, bounded by both numNotes and EXENTRY_MAXNOTES. I skip any displacement already at 60 or above so the pitch stays within octave 15. I call SetEntries only when something actually moved, so measures without notes are not touched. After the edit I save to "changed<extension>", print the MusicXmlError text on failure before the check fires, then reopen with the same FuzzLimits and require the original shape. The third document also has to be released before the reset. Raising pitch rather than adding or removing entries keeps the shape check meaningful: staff, measure and entry counts should not move.

This path will reach the respacing code. The existing code there re-walks source.xml part by part and counts measure children by index, assuming that index matches the host measure the reader assigned. If the reader's numbering differs from that walk, the wrong notes would be stripped and respacedMeasures miscounted. That probably happens with measures the reader treats differently, but it still needs a look. Rather than harden the re-walk, I have the reader record each note carrying default-x or relative-x together with its hostMeasure at read time, and remember the longest part's measure count. PatchScore then uses those pairs directly and counts respaced measures only up to that count. The reader and the patcher then cannot disagree about which measure a note is in.

The fuzz checks themselves pin this down: a changed score must save, reopen, and keep its staves, measures and entries for every input the fuzzer produces. Inputs with no notes, or with every note already at the ceiling, simply save an unchanged score a second time, which is harmless.